Edit Quote in the main menu launches a single editor directly. The user never picks which quote to edit first. It should work like the rest of the quoting flow: show a quote selection first, then open the quote editor for the chosen quote. If the user cancels, nothing should open. If the selection step has already shown the header editor itself, no second editor should open. Edit Quote Package should likewise go through package selection rather than a direct package editor. Both items should stay disabled when the selection step they need is not registered.

In bindMenu, every quoting item goes through the `open` helper. It enables the action when the matching WindowOpeners member is set and calls it with `this` on trigger. M_EditQuote is bound to `editQuote` and M_EditQuotePackage to `editPackage`, so both jump straight to an editor with no selection step. The helper also only takes a plain `WindowOpener` member and throws away whatever the call returns.

Edit Quote Package can simply point at `selectPackage`. That opener probably has a different type from `WindowOpener`, so I'll let `open` take `auto WindowOpeners::*`. The enable-and-call logic stays generic, and the package and quote openers can keep their own types.

Edit Quote can't use `open`, because the selection returns a choice that drives the next step. I'll give it its own click handler. It calls `windowOpeners().selectQuote(this)` and gets back a QuoteChoice with a result and a quoteId. It only calls `quotingOpeners().editQuote(this, quoteId)` when the result is mrOK and quoteId is at least 1. A result of 1001 means the selection has already shown the header editor, so it must not reach the editor call; neither must cancel. A missing `editQuote` opener, or a non-positive id with mrOK, should also do nothing rather than fail. The action's enabled state now follows `selectQuote`, not `editQuote`, and the handler checks `selectQuote` again before calling it. This needs the quoting openers header and a new private member function declared in the window's header.

Tests should pin down four things. With `selectQuote` unset, the item is disabled. Cancel opens no editor. mrOK with a valid id calls the editor with exactly that id. The 1001 result opens nothing extra. The existing main-window tests swap their hand-rolled saved openers and FakeDialogs setup for a shared window environment fixture, which I expect restores the openers between tests. The new cases can then set stub openers and record calls without leaking state.